When a process dies right after a commit reaches the write-ahead log, but before the record beside the database notes that log, the next start may refuse a log that really belongs to the file and lose that commit. The connection should leave a record that survives that moment.

Today `Conexion` records only after each commit and when it closes. `alConfirmar` calls `registrarLog`, which reads the log's generation, rewrites the record when it names another generation or is marked as changing, and checkpoints once the log holds 1000 pages. It keeps the last digest in `huella_`. That leaves a gap. If the process dies after the engine has appended the commit but before the record is written, the record still names the old log, or none after a clean close, and the start-up check refuses the new log. I will also hook the point before the commit with `sqlite3_commit_hook`, through a new static `alIrAConfirmar`, so the record can mark a commit as beginning.

The record steps, and the digest with them, move out of the connection into helpers beside the record. Those are `antes_de_confirmar`, `tras_confirmar` and `antes_de_cerrar`. So `registrarLog`, `huella_` and the `<cstdint>` include can go from the header. A failed step must not undo a commit, so both hooks swallow exceptions, as the old hook did. The record gains flags for a commit beginning and for a file that holds all of the previous log. A next generation is accepted only in that second case. Tests should round-trip the flags and cover those cases. One should kill the process inside the wal hook, right after the commit is in the log, and check that a new start still applies that commit.